When a training run ends, the summary gives the figures and lets me repeat the bars that went wrong, but I cannot hear what I actually rang. I want to listen to the run again from the summary, either as I rang it (the program's own bells plus my strikes) or as written (all the bells on their places). I also want each bell I trained shown on its own row. A replay should give way to Play, and the score's place should follow the replay.

Today the summary dialog shows the figures, the mean-error line when there are hits, and a repeat button that is enabled when a bar went wrong. A finished run stores hits and timings in the history, but not the strikes themselves. Without the strikes and the frames at which each column sounded, nothing exists to play back. So each run needs a recording: the columns' frames and the trained bells' strikes, both relative to the run. It is encoded into the history line, and older history files of six and eleven fields still have to load. Replay then needs the host to sound bells at frames and to move the score's place. That means a showPlace hook on the host, and the main host only moves the place when the transport is not playing.

In the window test of a run where the part was silenced and nobody rang, I want to pin down the visible behaviour. The summary's bell table has a row for each of the two small bells. The run's recording is not empty. The listen button is enabled, and clicking it creates a replay. Played as rung, that replay hands over only the program's m1 and b1, which makes two strikes, because no small bell was struck. Ticking the as-written checkbox (looked up by object name, chkTrainingAsWritten) changes nothing while a replay is playing. Clicking listen again stops it, and a third click replays it with all four bells.

The edge worth holding is that listen acts as a toggle. The mode is read when a play starts, not applied to a replay already running. I stop the replay at the end so no timer outlives the test.